On 64-bit Windows, this 32-bit tool only saves and restores the default Access registry settings as its own WOW64 view sees them. Values kept separately in the 64-bit view are left untouched. Those values should be captured and put back too, so a 64-bit Access install is restored properly.

Today `Mallowbrook::saveDefaultSettings` walks `recordedRows(accessEdition())` and hands each row to `restoreSet.add` or `restoreSet.addNumber` with only hive, key and value name, plus the absent number for `addNumber`. Because the program is 32-bit, every read and write goes through the redirected view. Values under keys that WOW64 keeps apart in the 64-bit view never get recorded. I am passing `access64()` into `recordedRows` so the table can mark which rows belong to the 64-bit view. Each row's `view` then goes through to the restore set.

The restore set gains a view parameter that defaults to the program's own view, so other callers keep working. Capture, write-back, the verify read and the journal all have to pass `viewFlag(view)` to the registry primitives. `sameValue` must also compare the view, or the same key in both views would look like one value. Log text gets a view note. A test should check that a 64-bit-view row is read and written through that view and stays distinct from the same key in the own view.